Today the main window's title stays "Zelvane Snipwell" whatever file is open, and whether or not the work has unsaved changes. The window system, task bar and window switchers should name the open file the way the drawn title does, including the unsaved mark. Users can then tell which work a window holds, and tools can find a window by its file.

The real-display test finds the application window with xdotool by the exact name "^Zelvane Snipwell$". That only works because the title never changes. Once the window title names the open file, for example "*long_h264_aac.mp4 — Zelvane Snipwell" as the project window test now expects, that search no longer matches. The test would then wait out its 30-second loop without finding a window. So the search pattern has to follow the new title.

I match "^long_h264_aac\.mp4 .* Zelvane Snipwell$" rather than the exact string. The separator is a non-ASCII dash, and I would rather not depend on how it passes through xdotool's regex. The pattern has no leading star, so it expects the file's freshly loaded, unchanged state. That should hold, since nothing has been edited when the window is first found. As a bonus, the search now only succeeds once the file is actually in, which fits the comment about waiting for the load. The plate and loading-dialog checks that follow stay as they are. Other tests and tools that look the window up by its bare name probably need the same look.